The Data & Sync settings page builds its own sync section, so it needs the sync engine and the reply guard even though the rest of the page only handles backups and deleted accounts. Ownership of the sync section should move up to the settings screen. The data page should only place a section it is handed, and the screen should refresh the section itself.

Right now SettingsDataPage takes the AppState, a SyncEngine and a const ReplyGuard pointer. It creates the SettingsSyncSection from the state's client (or nullptr when there is no client), the engine and the preferences repository, and it refreshes that section inside its own refresh(). SettingsScreen passes the engine and &m_guard straight through to the page, and the page never uses them for anything else. I'll have SettingsScreen construct the section with those same arguments and hand it to the data page as a plain QWidget. The page keeps its "Sync" header and adds the widget only if it is non-null. Narrowing the dependency this way lets me drop the page's account/client and syncsection includes and its forward declarations.

The screen's initializer order matters. The header has to declare m_sync before m_data, because the page's constructor uses m_sync. The screen's refresh() now calls m_sync->refresh() after m_data->refresh(). The syncSection() accessor moves from the page to the screen, so callers that go through dataPage()->syncSection() probably need updating. A test should check that the screen exposes the section, that the section sits inside the data page's layout, and that a page built with a null section still works.